The fault-injection tests are hard to diagnose when they go wrong. If the open dialog ever comes up without its file name field, the helper that picks an input file quietly gives up and leaves the modal dialog open, so the test stalls or fails far from the real cause. When unexpected files are left in the scratch folder, the failure message does not readably say which files they are. I want both cases to fail at once with a clear message naming the problem or the stray files. The test setup should also be tidied up.

PickInput schedules a callback that looks for the active modal QFileDialog, finds its "fileNameEdit" line edit, types the path and presses Return. If the line edit is missing, the callback just returns. The dialog stays modal, the mouse click on OpenB never comes back, and the test either hangs or times out with nothing pointing at the missing field. I'll record an ADD_FAILURE naming the missing file name field and then call dialog->reject(), so the event loop unwinds and the test ends with that message. I'm using ADD_FAILURE rather than an ASSERT because this runs inside a void callback, and a fatal assertion there would only leave the callback, which would still leave the dialog open as now. The failure has to be recorded and the dialog closed by hand.

Strays returns a QStringList, and the checks compare it with an empty QStringList. gtest probably has no printer for Qt types, so a failure shows raw bytes instead of file names. I could write a PrintTo overload for QStringList. It is simpler to have Strays join the leftovers with ", " and convert them through the existing Str helper into a std::string. The checks in ExpectOutputIntactAndWindowWorking and in FaultAsUser.OutputFolderWithoutWritePermission then compare against "" and print the names directly. An empty result still means no strays, so the meaning of the check does not change. Both call sites must be updated together, since the return type changes.

In the Fault fixture's SetUp, the chmod of the mkdtemp folder to 0755 looks unnecessary. Tests in the fixture run as the current user, and a 0700 folder is enough for them. The as-user test that needs particular permissions sets its own mode with chmod later. I'll remove that call, but I still need to check that no Fault test relies on the folder being readable by others. Separately, I'll move <grp.h> into alphabetical order among the includes. That is cosmetic.

To check the work, I want a stray file in the folder to produce a failure message that lists its name. I also want a dialog missing the name field to give a prompt, named failure rather than a hang. The existing fault tests should pass unchanged.